Money amounts on screen and on the printed declaration are shown as whole pesos with thousands grouping. Today the `Moneda` overloads turn the amount into a double before rounding, so very large totals, in the billions of pesos, can lose digits or round the wrong way at the half. Whole-peso display of money should be exact for any amount, with halves rounded away from zero.

Right now `FormatoGrupos(Moneda, ...)` just forwards `valor.ADouble()` to the double overload, and `FormatoN0` passes `valor.ADouble()` through `RedondearPresentacion`, which uses `std::llround`. `Moneda` already holds an exact scaled integer (`Crudo()` with `Moneda::Escala`), so going through a double throws away precision that the type was built to keep. At large magnitudes the conversion can shift the fractional part, and then a half can round the wrong way or a low digit can change. This matters more now that the amounts go onto the printed form.

I'll add `PesosRedondeados(Moneda)` and declare it in the header so other code, such as the printing commands, can use it too. It divides the raw value by `Escala` and rounds the remainder away from zero. The test is `resto >= Escala/2` for positive amounts and `resto <= -Escala/2` for negative ones, which holds because C++ integer division truncates toward zero. Both `Moneda` entry points will use it. `FormatoGrupos` keeps showing zero as an empty string, and `FormatoN0` keeps showing the zero itself. The double overloads stay as they are. Tests should check exact halves on both signs, values just under a half, zero, and an amount in the billions with cents, where every digit must come out right.